The advanced window lists every camera it finds, but its right-hand "Camera Information" area is empty. Selecting a camera should show its details there and let the user edit its settings. Double-clicking a row only opens the camera's LAN page in the browser. Users want to review and change a camera in the same window where they find it.

Today the header keeps discovery, the adapter list, the list model and a refresh timer. The "Camera Information" group box in the source is only an empty frame. OpenCamera looks up the record by MAC and opens TfrmMain::CameraLanUrl through QDesktopServices. I plan to add an editor object, TAdvEditor, that owns that right half. The window will hold it as a raw pointer beside model_, because Qt parenting handles its lifetime, and expose it through Editor(). A forward declaration is enough in the header. OpenCamera will refresh the editor and let it open the LAN URL, so the URL logic lives in one place.

The editor has to follow the selection, a Refresh that replaces the selected record, the computer's adapter choice, DDNS updates from discovery, and show/hide. Order at teardown matters. The editor is destroyed before the list view, so the destructor must disconnect the selectionChanged slot and clear DdnsChanged first. AdapterChanged may run before the editor exists, which is why it checks editor_ for null. Tests should pin down that changing the selection fills the editor and that a refreshed record updates it.